The extended memory blocks (bit and byte port lines, the whole word port, and the user BIT, BYTE and WORD variables) cannot yet be compiled as sources or targets: the compiler has no way to turn a read from, or a write to, one of them into machine code. Programs that use these blocks should compile to the matching load and store instructions, carrying which line or variable is meant. A block whose number lies outside its valid range should fail compilation with an error on that block rather than produce bad code.

Every one of these blocks derives from CExMemoryBlock, which holds a BlockNumber and a Maximum and offers FormatName for display. SetParam stores the text and only checks Number.N <= Maximum, so the lower bound is not checked there. The maxima are 16 for the bit port, 2 for the byte port, 192, 24 and 12 for user bits, bytes and words. CWordPortBlock stands apart: it has no parameter, and GetIndexDescription returns nullptr. None of these classes overrides EmitLoad or EmitStore, so they can't be compiled as read or write operands. Other memory-like blocks, such as the time and date registers and RAND, are getting their own emitters, so this group needs the same.

Five of the six classes differ only in the opcode pair: push and set for port bit, port byte, user bit, user byte and user word. Each emits the opcode followed by one operand byte that names the line or variable. Rather than write ten nearly identical bodies, I'll put one protected helper, EmitNumbered, on the base class. It takes the compiler and an Op, and each subclass forwards to it inline with its own opcode. That is also why the header now needs the opcodes header, so Op is visible. I considered keeping an opcode pair as a base-class member set through the constructor, but inline one-liners keep each class's opcodes next to its symbolic name and map code, which reads better.

For the operand I'll use NumberOperand(Handle(), Number.N, Maximum), the same routine the AD port uses with its eight channels. It turns the number into an index and fails on the block's handle when the number is outside 1..maximum. Because SetParam lets a zero or negative number through, the compile step is probably where a low number is first caught. I'll compute the operand before emitting the opcode, so the order of evaluation is fixed and the opcode and its operand come out together.

The word port has no number, so it doesn't use the helper. Its load and store are just PushPort and SetPort with no operand, defined out of line next to EmitNumbered. The implementation file needs the compiler header and the parameter header for NumberOperand. Whether the VM side actually implements these push and set opcodes, and whether it reads the operand the same way NumberOperand produces it, still needs a look.

Tests should check that for each numbered block, load and store emit the expected opcode followed by a single operand byte, for number 1 and for the maximum. Number 0 and maximum + 1 should fail with the error on that block. The word port should produce exactly one byte for load and one for store. A check that the operand matches the index the simulator expects for a middle value, such as user byte 5, would help make sure compiled code and the VM agree.